The tool still runs the dialog with do-nothing profile backup and companion handling, so it never saves or restores mouse profiles and never stops the companion software during an update. Both should be real. On simulated hardware, the user's real companion must be left alone.

Today LinuxCompanion::Stop always signals the fixed kCompanionShutdownEvent, and the class carries an empty Attach that does nothing. That is harmless while ToolDrivers holds NullCompanion. Once the real companion is wired in, though, a simulated run would signal the real companion's event and disturb software the user actually has running. So the event name has to come from the constructor. It defaults to kCompanionShutdownEvent, and an empty string means there is no event. Stop then checks for the empty name before it signals. I prefer this to a separate "simulate" flag because the process-list parameter is already injectable, so a simulated companion can be built from an empty process list plus an empty event.

The empty Attach goes away here, in the header, and in DevioProfileBackup. That probably means ICompanion and IProfileBackup drop it too, and their other implementers need a look. ToolDrivers must own a DevioProfileBackup and a LinuxCompanion, and reset the backup before the mouse driver on teardown. A test should pin down that Stop with an empty event name never signals and skips the shutdown wait. It should also check that the default still signals the usual event.